The recorder's start routine is a coroutine that waits several times: on the pre-flight checks, on switching the input device, and on starting the capture. If the recorder is destroyed while one of those waits is pending, for example because its owning dictation view model goes away, the coroutine later resumes and touches the freed object. The scope guard that clears the "starting" flag at the end does the same. Destroying a recorder in the middle of a start must be harmless. Any coroutine still pending should finish quietly as cancelled, without reading or writing the object's state.

Today startRecording sets m_starting and m_startAbandoned, then builds a small StartingFlag guard that holds a raw AudioRecorder pointer and clears m_starting in its destructor. After each co_await it checks m_startAbandoned. The waits are runPreflightChecks, setInputDevice when a device is selected, and m_capture->start(). runPreflightChecks awaits Permissions::microphoneStatus and then logs and reads state. setInputDevice awaits m_deviceBackend.setDefaultSource and then inspects the outcome. In every case, if `this` has been deleted during the suspension, the resumed frame dereferences freed memory. The guard also writes to the dead object when the frame unwinds. The new view model owns its recorder through a unique_ptr, so the recorder's lifetime is now tied to a longer-lived object that tests create and destroy freely. That makes destruction mid-start a realistic case.

AudioRecorder is a QObject, so a QPointer taken before the first suspension is the natural liveness check. It nulls itself on destruction and costs nothing when nothing goes wrong. I capture a QPointer named self before the first suspension of each coroutine that suspends. The guard holds that QPointer instead of the raw pointer and only clears m_starting if the recorder still exists. I considered reusing m_startAbandoned, but it cannot work: it is a member, so reading it is exactly the use-after-free. A shared "alive" token owned by the recorder would also work, but QPointer already gives that for free.

Each check has to come straight after the co_await and before the m_startAbandoned check, because that check also reads a member. startRecording returns TranscriptionError::cancelled() when the recorder is gone, which is distinct from the abandoned() path. After the capture start, a dead recorder must not call stopCapture, since that is a member call. Any cleanup of the capture then probably rests on the destructor, and that still needs a look. runPreflightChecks returns std::nullopt and setInputDevice returns the source name it already has in a local. Both values are discarded, because the caller checks self right after, so these early exits only avoid touching members.

A test should destroy the recorder while each wait is pending and then let the await resolve. The fake permissions backend, device backend and capture make those points controllable. The test then checks that the task completes with a cancelled error and nothing crashes under a sanitizer. A companion test should confirm that the normal start and abandon paths still clear the starting flag.